When the remembered sign-in file exists but cannot be parsed (empty, truncated, malformed XML, far too large), the store refuses to read it and then treats it as read-only for good. Every later "remember me" is silently dropped, so the user can never get a working store back without deleting the file by hand. A store that cannot be read should not block saving. The broken file should be kept whole beside the store, and a fresh store written in its place that the next start reads. A file the user made read-only, a folder, or a link must still be left exactly as it is.

Today `SetFileName` throws an `Error` starting with "Unable to read <path>" for any file it cannot load, and the store then reports `ReadOnly()`. After that, `WriteText` never touches the file. That was a safe first answer, but it lumps two cases together. In one, the file is the user's or is not a plain file at all, and must not be replaced. In the other, it is only our own store gone bad, and leaving it in place means the program can never save again. I want to split those cases. Unparsable plain files the user has not made read-only become writable. Folders, symlinks and 0444 files keep the old read-only behaviour.

I don't want to delete or overwrite the broken bytes, because they may be all that is left of a store someone wants back. So the first real write renames the file to the store path plus ".unreadable", then writes the new store in its place. Loading alone must not do this, and neither must a store that is destroyed without writing. `Save()` should return false there, and the folder should still hold only "remember.xml". The copy gets 0600, and the new store 0600 as well, since both may hold a password. An older ".unreadable" copy is simply replaced. I'll expose the aside path as `UnreadableCopyPath()` so tests and callers can name it.

The tricky case is several store objects that loaded the same broken file, such as the main window and a dialog, or two running copies. Whichever writes first sets the file aside. Another must not then move the fresh store over the broken copy. It should notice that the file now at the path is not the one that failed to load, probably by comparing the file's identity taken at load time, and save over it the way any ordinary later save does. A store that never writes must save nothing at destruction, or it would clobber the new store.

If the rename fails, for example because a folder already sits at the ".unreadable" path, the broken file stays untouched and `WriteText` returns false. The sign-in code already reports that as a failed save. The value must still be kept in memory so `ReadText` returns it, and the next write must try setting aside again rather than give up. For the read-only unparsable file, `WriteText` should return true. The user chose that, and it is not a failure to report, which matches how a read-only readable store already behaves.

Beyond the store itself, the sign-in path gets reworked so that `RememberSignIn` collects "Unable to write to" lines for the store and for a settings write that throws. The main window then shows them once, and the sign-in still completes. A config folder that cannot be written should cost nothing but that message.

The tests I'll write cover each of these points. Every unparsable input is kept through a load and through a run that writes nothing, and is moved aside intact by the first write with the right modes, after which the new store reads back. There are tests for replacing an older copy, the read-only file staying put, only the file that failed to load being set aside across three stores, a blocked rename failing and then retrying, and folders and symlinks never being set aside or replaced, with the symlink's target left unchanged.